When a cache starts, it reads its JSON file on the thread that serves cards. A large file keeps that thread busy for tens of milliseconds, and cards stall. The cache is made well before it is started, so the slow read could happen earlier, on another thread, while start only swaps in tables already built. What start serves still has to match the file on disk at start time. If the file was replaced, rewritten in place at the same size, created or deleted in the meantime, start must read it again and not serve stale data.

Today the cache reads and parses its file in start(), or in the first loadFromFile, on its own thread. The parse, and building the tables from the QJsonObject, is the slow part. There is already a writer thread, m_writer, a SerialWorker whose results are handed back under m_writtenMutex. So the file can be read there as soon as the subclass's constructor finishes. A FileReader builds the tables from the parsed object on any thread and returns a closure that swaps the tables in on the owning thread. For the common case, readTablesAhead wraps a plain tablesFrom function in a FileReader whose closure calls replaceTables. The result is kept as a FileRead in m_readAhead, under the same mutex as m_written. takeReadAhead hands it over exactly once.

Doing the read in the constructor is only valid if the file has not changed before start, so I need a FileStamp taken before reading. It records whether the file exists, plus device, inode, size, modification time and change time in nanoseconds. Size and mtime alone would miss an in-place rewrite of the same size within the clock's step. The inode catches a rename-over replacement. The ctime adds a further check. Taking the stamp before reading means that a write racing the read shows up as a mismatch, never as a match. At start I stamp the file again. If the stamps are equal, I run the stored closure. If not, I fall back to the normal read. A file that did not exist when read ahead and now does, or the reverse, gives unequal stamps through the exists flag.

I also carry the outcome in FileRead: NotOpened, SyntaxError (with the parser's text) or Read, plus readMs. That way start reports the same warnings as before, such as "Could not open file". LargeFileBytes, 1 MiB, is a threshold for the size at which a read is worth noting. m_readAheadPosted prevents posting the read twice.

The tests cover five cases: an unchanged file serves the ahead-read data, and replace, same-size rewrite and appear each serve the new contents. Remove serves nothing, gives zero counts and logs the open warning. To avoid a race, the test first waits for the writer with waitForWrites. The rewrite case waits about 50 ms first so that the timestamps differ. Subclasses like RouteManager also need a readTablesAhead call at the end of their constructors.